An Intel HEX object file that reaches its last line without an end-of-file record loads today exactly like a complete one. The user gets no sign that the assembler may have crashed or the disk may have filled before the file was written out. We want such a file to keep loading and converting as it does now, with a warning that it may be cut short. We also want "Cannot read" messages to name the file the way the front end shows paths.

Right now ReadIntelHex skips every record whose type is not 0. That covers the end-of-file record too. It then returns Finished whenever the reader did not fail, so a truncated file and a whole one give the same outcome. Refusing the truncated file would be too harsh, because every data record it holds is valid and the conversion still works. So I am adding a FinishedWithoutEnd outcome to ReadOutcome instead of reusing Aborted or Failed. The reader notes when it sees a type-1 record and picks between the two finished outcomes at the end. LoadObjectFile shows the block as it normally does, then shows a warning carrying kNoEndRecordMessage. The reference ModelRead used in tests has to start from FinishedWithoutEnd and switch to Finished when it sees type 1. Tests should pin down both outcomes, plus a file that is empty or blank-only. Callers that switch on ReadOutcome probably need a look so the new value is not mistaken for an error.

Separately, CannotReadMessage takes its first argument as the name the front end displays, not the raw path. I am renaming the parameter and having LoadObjectFile pass doc.frontEnd.NameInMessage(path). The exe writer's messages get the same treatment so that both read and write errors name files the same way.